The sample-workbook list and the text scrambler sit under the wrong modules: one under the GUI part of the job list, the other under core. They should live in the job list module, and the stored sample list must keep its settings name so existing installs still find it.

Today this test pulls the scrambler from core/Scrambler.h and the sample-file code from joblist/gui/SampleFiles.h. It probably relies on that header to supply kSnapshotKey, the settings key the recorded list is saved under. The production code is moving both pieces into joblist. Writing and reading the list there will go through Setting::SampleList rather than a bare key constant, so kSnapshotKey will no longer come in through the include. I will update both includes. Form1 and the add-files test need the same kind of include update.

I could have the test name the key through Setting::SampleList too. But then a slip in how that setting maps to its stored name would pass unnoticed. Instead, the test keeps its own literal "Snapshot", defined in an anonymous namespace. Storing, reading back and unscrambling the list under that exact name pins the on-disk key independently of the production identifiers.